Two places in the usage help text are wrapped badly. One line in the part about several controllers runs past the width the rest of the text keeps to. In the MQTT part, two sentences sit on one over-long line. Re-wrap both places so every line stays within the usual width and the text reads evenly, with the wording left as it is.

The help text is wrapped by hand at a fixed width, about 80 columns. In the paragraph on several controllers, the line beginning "--retries and --word-order" runs a word too long because "--metrics or" sits at its end. In the MQTT paragraph, the sentence "A set payload must be wholly a number." and the start of "Only writable variables can be set" share one line that goes far past the margin. Those edits were probably made without re-filling the paragraph. When the help is printed in a normal terminal, these lines wrap in the wrong places and break the even left edge.

The fix is a plain re-fill. In the first place, "or" moves down to the next line. In the second, the long line breaks after "Only", and the rest flows over two lines. No words change, and the flag names stay whole on one line, which matters because users search the help for them. No other behaviour changes. If a test compares the help output to a stored copy, that copy needs the same re-wrap. A check that no help line is longer than the set width would stop this from happening again.